Several dialogs each define their own string key for the path history, so "import" and "export" appear as separate literals in more than one file. A typo in one of them would quietly split the remembered folders. The same files also build Yes/No confirmations by hand, each with its own button list and its own check of the answer. The keys should be defined once and shared. Every simple Yes/No question in the re-import dialog, the import wizard, the datasheet and the SQL editor should behave the same way, with less room for mistakes.

In the re-import dialog, a file-local `KIND_IMPORT` constant holding "import" is passed to `_path_history->initial_path` and `remember` in `_on_browse`. The import wizard has its own copy of that constant. The datasheet view and the SQL editor each define `EXPORT_KIND` as "export". I want the path history keys in one place: one import key and one export key, `IMPORT_FOLDER` and `EXPORT_FOLDER`, declared next to the path history. Every caller then uses the same name, and the local constants go away. The string values probably should not change, so folders that users have already stored keep working. I still need to check where the shared constants get declared.

The confirmation in `_on_import` calls `dialog_seam::question` with Yes|No buttons and No as the default, then compares the result with `QMessageBox::Yes`. The wizard does the same twice. The datasheet and chart code instead build `ChoiceButton` lists for `choose` and check for index 0. I'll replace all of these with one `ask_yes_no` helper that returns a bool. Its defaults are default answer No, a question icon and no fixed width. Callers can override the default answer, the icon, the width and the informative text, which the delete warning and the bar chart prompt both need. The re-import call keeps the same title and message text. I want to check that the wizard's `reject` path, with `_deferred_result`, still maps "Ja" to closing.

Tests should pin down three things. The helper's default button must be No unless a caller overrides it; the bar chart prompt is a case that sets Yes. A No answer must abort the re-import before the buttons are disabled. Browsing must store and read the path under the shared import key.